The report window can print a report or send it to a text file, but it cannot save the report as a web page. Users who want to post a standing sheet or other report online have to convert the text themselves. A "SAVE AS &WEB PAGE" button is wanted beside the existing buttons. It should also work while the on-screen pager is waiting at a page end: it saves the whole report, and the pages on screen continue from where they were. A file name that does not end in .HTML should be refused with a message, and no file should be written.

Today the form has two command buttons, print and close. The file destination asks for a name through `ChoosePrintFile`, which builds its own save dialog in the league's folder and refuses any suffix other than txt. A web page needs the same kind of dialog with a different caption, filter and suffix. I'll lift the dialog into a shared `AskSaveName` and keep the txt refusal where it is. I'll also add a replaceable `chooseWebPageName` so tests can supply names, the same way `chooseFileName` works now.

The awkward case is the paused pager. While `waitAtPageEnd` holds, `engine_` is in the middle of a run, so I can't run the report again through it. I'll keep the choices of the current run in `runChoices_`. The button then builds the page from the report number and those choices and writes it. The engine and the pager state stay untouched, so the next Tab continues with the next page. From the panel, the same button uses the panel's selections instead.

The test drives the form with a timer that acts whenever `MenuPage` is enabled, which probably means the pager is waiting. On the first page it clicks the button twice. The first name offered is sheet.txt, which must be refused with exactly "The file name must use the extension .HTML" and must leave no file behind. The second name is sheet.html, and that file must equal `ReportWebPage(1, {})` for report 1. Then Tab moves on, and the later pages must still start "P. 2" and "P. 3", which shows the save did not reset or lose the run. Escape ends the run, and exactly three pages must have been seen.